The switch in `property_schema` indents its `case` labels one level deeper than the project's formatting style expects. Reformat it so the labels line up with the `switch` keyword, the way the formatter lays it out. This keeps formatting checks clean and avoids noisy reformatting diffs later.

`property_schema` switches on `field.kind` and builds a JSON schema fragment for each `FieldKind`. The text kinds map to a string type. `optional_u32` maps to an integer with `uint32` format and minimum 0. `optional_bool` maps to boolean, and `optional_text_list` maps to an array of strings. After the switch, every kind except `required_text` gets `nullable`, and the field's documentation is attached. The logic is fine. The only problem is that the case labels sit indented inside the switch body, while the style the project probably uses keeps case labels level with the `switch` keyword and indents only the statements under them.

I'm changing whitespace only: the labels, assignments and `break`s stay in the same order with the same values, so behavior doesn't change. I'd rather run the formatter than hand-align anything, so the result matches its output exactly. Whether other switches in the project share the old indentation still needs a look. No new test is needed. The existing schema output tests should pass unchanged, and a format check should now pass on this function.